The rule loader reads a rule file whole into memory with no check on what the path points to. If it names something that is not a regular file, or a file far larger than any real rule set, the load misbehaves. A symlink to /dev/zero grows memory without end, a FIFO with no writer blocks forever, and a huge file is swallowed whole. Such paths should be refused promptly, as if the file could not be opened. Links to ordinary rule files must keep working.

ReadFile opens the path with fopen and appends fread chunks into the string until nothing more comes back. It reports failure only when the open fails or ferror is set. It never looks at what it opened. /dev/zero never reaches end of file, so the string grows until memory runs out. Opening a FIFO blocks in fopen until a writer appears. A regular file of any size is read in full. Real rule sets are a few hundred KiB, so I will cap reads at 64 MiB, which leaves plenty of room.

I am switching from stdio to a raw open with O_NONBLOCK, so that opening a FIFO returns at once instead of waiting. After opening I call fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened. If the descriptor is not S_ISREG, or st_size is over the cap, it is refused. That turns away /dev/zero, FIFOs and directories up front. A symlink to a regular file still passes, because open follows it. st_size can be stale if the file grows while it is read, so the read loop also counts bytes and fails once the total would pass the cap. The loop retries on EINTR, treats a zero return as success and any other error as failure, and always closes the descriptor.

The test should load a symlink to a good rule file and expect success. It should then expect failure for a link to /dev/zero, an unopened FIFO, a directory, and a sparse file one byte over 64 MiB. All of these must fail quickly, without hanging or reading the sparse file's contents.